When a gzip stream is read into an output that grows and the output refuses to grow, the read stops there. The caller learns neither the stream's true size nor whether the rest of the data is sound. It should instead keep going, counting what does not fit, the way a fixed output already does. Then the caller gets the exact size and can read again into that.

Today read_members is a template over two outputs. FixedOutput counts what does not fit, while GrowingOutput returns kDeflateTooSmall as soon as deflate_inflate_into cannot grow the buffer. So *size says nothing useful, and a false ISIZE claim or later bad data goes unnoticed. I want one path. FixedOutput becomes an InflateBuffer whose grow always fails. read_members then inflates into the buffer until the first member it cannot hold whole. From that member on it switches to counting with deflate_inflate. Each member is still checked against its ISIZE, and its CRC when it was stored. kDeflateTooSmall then means, as in gzip_decompress, that *size is the full size. The caller can then cap growth at the claim and re-inflate into the exact size. That drops the separate bound and the doubling past the claim.

The headers for InflateBuffer::grow, deflate_inflate_into and gzip_decompress_into need rewording to say the output will not grow and the overflow is counted. In the test, a buffer that refuses past 5000 should give kDeflateTooSmall with size equal to the text length. Its room should stay at most 5000, and the bytes it holds should match the start of the text.